Calling an already-run bytecode procedure costs more than it should. Each call opens the frame for unpassed parameters and locals one slot at a time, and the fast path for known procedures goes through several out-of-line calls before it reaches the body. Procedures that are called often, such as small helpers in tight loops, pay this overhead on every call. I want the call-and-frame-setup path to be measurably cheaper, with no change in behaviour. New slots must still start as NIL, the declared parameter count must still be recorded, and the exported run-frame entry point must keep working for its existing callers.

Today doFrame reads the passed parameter count from the symbol at the stack base and stores the declared count into paramdeclcnt. It then calls pv_stackPushSlot once for each missing parameter and once for each local. So a procedure with many locals makes many calls, and each one probably checks capacity on its own. On top of that, pv_vmDo calls pv_vmRunFrame, which calls enterBody, which calls doFrame, and all of these are separate non-inline functions.

My plan is to work out the number of slots to open in one step: locals, plus params minus passed when passed is less than params. Then I grow the stack with pv_stackGrow until top plus that count fits in size, and bump top once. The subtle part is NIL. This only holds if the slots above top are already clear. That is probably so, since the stack appears to clear items as it pops them, but I need to check pv_stackGrow and the pop path before relying on it, and I will note the assumption in a comment. I also make doFrame inline and force enterBody inline. For the run-frame path I move the logic into an always-inline runFrame in the anonymous namespace. pv_vmDo calls it directly, and pv_vmRunFrame stays as a thin exported wrapper, so outside callers do not change. I could inline pv_vmRunFrame directly instead, but it is part of the public surface, so a wrapper is cleaner.

Edge cases: when more arguments are passed than declared, no parameter slots are added. With zero locals and exact arity, open is zero and top does not move. If a single frame needs more than one growth step, the loop handles it. Tests should check that unpassed parameters and locals read as NIL, including after a deep earlier call has left slots above top and then returned. They should also check calls with surplus arguments and frames large enough to force stack growth.